The flat foundation, settings and timetable header folders are getting crowded. We want those headers grouped into topical subfolders, with every include in this source updated to match so that it still builds. Without a clearer layout, related headers are hard to find.

This file includes ModalSeam.h straight from foundation, DesktopEinstellungen.h straight from settings, and Haltestellen.h, Strassen.h and VerkehrsmittelCodes.h straight from timetable. Once those headers move into subfolders, these paths stop resolving. The new homes are foundation/system, settings/programm, timetable/haltestellen for the stop and street headers, and timetable/grund for VerkehrsmittelCodes. The planner, school_statistics and shell includes do not change. I am only rewriting paths; no code changes. I also re-sort the timetable block so it stays alphabetical. I considered adding the new subfolders to the include search path instead. I rejected that because it would hide the new grouping and could lead to basename clashes.

Many other sources need the same edits, including tests and UI dialogs. Not every header moves: SystemHelfer.h, QuoradaEinstellungen.h and GlobaleObjekte.h stay at the top level in the other sources. So I must check each path against where its header actually ends up. The check is that the whole project builds cleanly. Behaviour should not change at all.